The numerical-methods command sources have drifted from one consistent layout. In the Gauss elimination file, includes are out of order, template headers split differently from function to function, some lines run past the width the rest of the code keeps to, and the command tables use a wrapping style that differs from the neighbouring LU, matrix-test and iteration files. Every edit therefore carries unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the project's automatic formatting exactly. No behaviour, output text or command definition should change.

The elimination file does nothing wrong at run time. `solveAndReport`, `gaussFull`, `inverse` and `determinant` each pick between the reference routine and the fast kernel for doubles, and then build a `Report`. The problem is layout. The `methods/gauss_steps.h` include sits after `report.h` when it belongs in alphabetical order. `template <class T>` is on its own line in some places and not in others. The `r.reserve(...)` call in `gaussReport` runs past the line width, and the parameter continuation lines are indented inconsistently. The `Command` initialisers for `Gauss_1`, `GaussTier`, `GaussFull`, `A_matrix` and `A_range` are packed several fields per line in a hand-chosen way.

The cause is plain: these files were formatted by hand, or by an older configuration. The sibling files show the same symptoms. The LU decomposition commands and the positive-definite and norm tests have split template headers and hand-wrapped command tables, and the iteration report has an overlong `reserve` line. I would rather run the project formatter over all of them and accept its output than fix the elimination file by hand. Hand edits would drift again. Mechanical output can be checked in review and in CI, and it keeps every file in the same style.

I accept the formatter's output as it comes, including choices I might not make myself. Short templates collapse onto one line with their declaration. An `if` whose body is short goes on the same line even when an `else if constexpr` follows, as in `solveAndReport`, `gaussFull`, `inverse` and `determinant`. That reads a little unusually, but it does not change which branch runs. The `else if constexpr (std::is_same_v<T, double>)` guard still only compiles the kernel call for doubles. The lambda in `solveEither` moves onto its own continuation line. The `gauss1` text triple joins the `in, false` arguments. The command tables become one field per line when they overflow, or a single wrapped line when they fit after the opening brace. In the iteration file, the `kIterationOpening` braced list gets column-aligned padding.

The part that deserves care is the tables with Chinese names and prompts. The formatter measures width its own way, so some wide-character lines may look longer or shorter on screen than their neighbours. That is acceptable as long as the output is stable. The string contents themselves must stay byte-for-byte identical. That covers "Gauss消去法", "列主元求行列式", the `GaussTexts` headings, and fields such as `Clear::BeforeAsking`, `Clear::AfterOrder` and `Reads::SquareMatrix`. Field order in each `Command` initialiser must not change either, because those are aggregate initialisations where position is meaning.

Other files the formatter touches need the same treatment, and I probably want a formatting check in the build so the style holds. Include reordering is the one change that could matter semantically. If `methods/gauss_steps.h` silently depended on something pulled in by `number_text.h` or `report.h` before it, moving it earlier could break the build. That header probably includes what it needs, but a clean compile is what settles it.

Verification is about showing that nothing changed. The project should build for both exact and double instantiations. The existing tests for Gauss elimination, full pivoting, inversion, determinant, LU and the iterations should produce identical reports. Running the formatter a second time should leave every file untouched, and a check-mode run should report no differences. Those two conditions are what a CI step should enforce from now on.